A program whose output never breaks the line, like a minified bundle or a progress bar redrawn with "\r", makes the local terminal slow down quadratically and hold ever more memory. Long lines should reach the page in bounded pieces, with no character cut in half and no bytes lost.

Today read_lines appends each read to a pending string and then searches it for "\n" from the beginning. It erases only up to the last break. With no break in the output, every read of up to 8192 bytes searches the whole buffer again. The time grows with the square of the line's length, and nothing stops the buffer from growing. I'll keep the constant max_line_bytes (64 KiB) in this header so the reader and the tests share it. The header comment should say that lines are split in one pass and that an overlong line arrives in pieces.

The reader should look at each byte once. It appends only up to the next newline, and after each read it sends out the full pieces of the unfinished line. I won't cut at exactly 64 KiB, because that can split a multibyte character and the lossy decoder would show U+FFFD. Instead I step back over at most three continuation bytes. A cut back to zero means malformed input, and then I take the limit as it is. A piece that ends in "\r" keeps it, since its line break isn't known yet. The test should check that each piece is at most max_line_bytes, contains no U+FFFD, and that all pieces together lose no bytes. It should also check a CRLF whose "\r" and "\n" arrive in separate reads.